Kept notes are marked as offered at the next start before the reader answers the question about them. If the program is ended by a signal while that question is open, the notes are never offered again. They should stay waiting until the question is answered.

In AdvancedSearch::OfferKeptNotes, each waiting file is first renamed through NotesRecovery::MarkOffered. Only then does messageBox ask about it, using the renamed path. The rename is what stops a file being offered again. So a program killed while the box is up has already consumed the offer: at the next start Waiting() no longer lists that file and the notes are orphaned. I want the rename to happen only once an answer exists. The question itself still has to name the file as it will be after the rename, because that is where the reader will find it. For that I need NotesRecovery::OfferedName, which computes the offered name without touching the file. I keep MarkOffered for the actual rename and read the answer afterwards.

OfferedName has to agree with what MarkOffered produces, or the message points at the wrong file. That needs a look in NotesRecovery. A No answer still renames the file, which I believe is intended, so it is not asked about forever. A test should start the real program with waiting notes and kill it with a signal while the box is open. On the restart it should check that the same notes are offered again, under the name the message gives.